Two problems with the puzzle browser. Clicking a file that is no puzzle file should just say "This is not a puzzle file!", leave the output editor's text alone and raise no dialog. That must hold for every such file, including one larger than a read may hold, such as a big program file. A real puzzle file whose signature sits on its second line must still load whole. Second, opening a file the reader refuses keeps the current puzzle, but its name and caption should stay too. Otherwise Save offers to overwrite the refused file.

Start with the open path. The host's openPuzzle first writes the browsed path into core_->PuzzleFileName. If the file exists it then calls SimplyLoadPuzzle, and finally SetCaption with that name. When the reader refuses the file, the puzzle in memory is untouched, but its name already points at the refused file. The caption follows it, so the next Save proposes the refused path. That is the bug the second test has to catch. Open demo.qlt, then open either notes.txt or a damaged copy of answer_tied_to_other_letter.qlt. The puzzle must keep demo.qlt's path, the window title and the author "Tim", and Save must propose folder + "/demo.qlt".

For the fix I considered assigning the name only after a successful load. SimplyLoadPuzzle probably reads from PuzzleFileName, though, so I keep the early assignment. I remember the previous name, and if PuzzleFileTaken_ says the load did not take, I restore it and return before SetCaption. This keeps the change local to the host callback and does not touch the loader. The dialog sequence pins both refusals by text. First comes "This will REPLACE current puzzle. Continue?", then either "This is not a Puzzle File!" or the exact tied-letter message.

The browser side is about clicking a file, not opening it. Today the synopsis probably comes from reading the whole file and splitting it into lines. A file beyond common::kMaxReadBytes then cannot be read at all, so it is not answered as "no puzzle file". The answer I want depends only on the first lines. The signature may stand on the first line, or on the second after one break, and nowhere later.

So the plan is to look at the file's start in pieces. That look has three outcomes: present, absent or undecided. Absent answers at once without loading, so the output editor keeps its text. Present and undecided fall through to the full read. Rich text and unreadable paths stay undecided, because the whole-text synopsis may judge them differently. The hard part is agreeing exactly with SplitLines on where lines break. CR LF is one break, while lone CRs and LF-then-CR count as two. A break split across two read pieces, or a signature split the same way, must still count correctly. A very long first line that holds the signature late must still be found. The synopsis tests cover those cases separately.

For the browser test I need a file bigger than a read may hold without writing that many bytes. I write a short ELF-like head containing newlines and NULs, then extend it with truncate to kMaxReadBytes + 4096. That needs <unistd.h>. I loop over notes.txt, binary.bin, empty.qlt and this program file. For each, the output editor is preset to "held before". After the click, InfoOut must read exactly "This is not a puzzle file!", the editor text must be unchanged, and no dialog may appear.

The test also has to guard the other direction. A copy of demo.qlt prefixed with CR LF must still be recognised. Its synopsis must equal kExampleSynopsis, and the output editor must hold one more line than the demo, which proves the file was read whole rather than just its start.